The Modbus engine repeats the same transaction steps for every read and write: set the stored unit address, probe the TCP host, select the unit, transfer, close the TCP link, then decide whether to retry. These copies can drift apart. A register count that comes back wrong in either direction should count as a mismatch, not only a short one. Unit addresses beyond what the line can carry should be refused. The connection type is a bare number. Every transfer really sleeps 100 ms, which slows the tests and leaves them unable to check that the pause happens.

Today each read and write path runs its own sequence around the library call and then hands a bad result to failedTry, which takes rc, errnum, the attempt number, the debug lines, the mismatch reply and a retry callback. Only the retry decision is shared. Everything before it, from loading the stored unit address through the TCP probe, set_slave, the transfer and closing the TCP link, probably appears once per operation. The comment also speaks of a "short count", although any count other than the one asked for is just as wrong. The connection type is a qint16 where 0 means serial, and the pause before each operation is presumably a direct sleep of pauseMs, which is 100.

I want one routine, transact, that runs those steps in a fixed order and applies the retry rule. Each kind of operation passes a Transaction carrying its retry debug lines, the reply to give when the count is wrong and no retry is left, the library call, a predicate for the expected result and the retry callback. Reads and writes both expect exactly the requested register count back, so transactRegisters covers that case. Keeping a predicate, rather than building the count check into transact, leaves room for operations whose success is judged some other way. I considered extending failedTry, but that still leaves the steps before the transfer copied in each operation, and their ordering is exactly what must not drift.

The unit check becomes unitAccepted. A serial line allows units up to 247 and TCP allows up to 255, so the limit depends on the ConnectionType. Turning the type into an enum class keeps the values 0 and 1, so anything that stores or reports the number still gets the same value, but the compiler will now flag comparisons with bare integers, and each caller of getConnectionType needs a look. Port lookup and opening an RTU context move into findPort and openSerial, so that connect and the reopen on retry share them. The baud and mode tables and the JSON escaping leave this file for their own modules. Report texts keep writing "/" as "\/".

The pause becomes a settable std::function that defaults to QThread::msleep, so tests can record it instead of sleeping. Tests should check that 100 ms is recorded before each read and write. They should check the call order in the fake backend's log, that a failing set_slave is handled (the fake's result becomes settable), that a count mismatch in either direction is retried and then answered with the mismatch reply, and that unit addresses above each line's limit are refused.